The transfer code and its tests are not formatted consistently. Include order varies from file to file, and long calls are wrapped by hand in different styles. In the network-folder store test, the test's own support header comes before the header under test. Bring everything in line with the project's formatter so future diffs stay small and review focuses on logic.

In this test file the includes currently open with TransferTestSupport.h, then AtomicFileWriter.h, and only then transfer/NetworkFolderStore.h. That is the reverse of the usual rule, where the header under test comes first on its own so that it proves it compiles standalone. The DatabaseStore source already leads with its own header, but it keeps AtomicFileWriter in a separate block instead of sorting it with the db headers. The upload assertion in the copy test wraps its arguments aligned to the open parenthesis. The formatter instead breaks after the paren and packs the arguments up to the column limit. That limit probably sits at 120 characters, judging by the longest line it keeps.

I am running the formatter across the transfer sources, the benchmark and this test rather than fixing spots by hand, so the result is reproducible. Nothing changes in behaviour: the same paths, the timestamp, and the expectations on content and modification time all stay as they are. The only thing to check is that the build and the existing tests still pass.